The serve tests build their console messages with a small hand-rolled encoder of their own. It handles only short definite lengths, tag numbers that fit in one identifier octet, and integer values that fit in one signed octet. The same message frame is also pasted out by hand in a second test. As a result these tests cannot express larger values, deeper paths or bigger messages, and their encoding can drift from the encoding the other tests trust. The serve tests should build messages from the shared test message builder, so that any integer value and any path encodes correctly in one place.

Right now this test file has its own `Element` helper. It writes an identifier, a length of `content.size() + 2`, the given universal octet (0x31 for the sets, 0x02 for the integer) and then `content.size()`, with every length packed into a single octet. `Concat` joins byte vectors. `IntegerMessage` takes an `int8_t` and writes it as a one-octet integer inside an A-3 wrapper. It builds the identifiers as `0xE0 | path[4]` and `0xA0 | path[i]`, wraps everything in C-7, and brackets it with the fixed `7F 8F FF FE D9 5C 80 30 80` prefix and four zero octets. `PartnerMaySendFromInsideItsReportHandler` repeats the same frame by hand for a two-parameter message.

These shortcuts hold only while every node stays small. A content over 127 octets would need a long-form length, and this code would write a wrong single octet. A tag number of 31 or more would corrupt the identifier octet. Any value outside the `int8_t` range is truncated before it is even encoded, which is why the repeated-report test has to cast its ints. This is a second encoder that nothing checks against the worked example. The other test file already compares a builder against octets worked out by hand, including multi-octet integers such as 128 giving `63 04 02 02 00 80`.

So I will drop `Element` and `Concat` and rebuild both messages with the shared builder from `tests/support/ember_messages.h`. I will nest `Ctx` nodes for the contexts, use `Prv` for the parameter, `IntValue` for the payload, and let `SplicedMessage` supply the frame. I could widen the local helper instead, adding long-form lengths and multi-octet integers, but that would only grow a second copy of logic the shared code should own. `IntegerMessage` will take an `int32_t`, and the repeated-report test can then pass `value` straight through without the `int8_t` cast. The path entries become `uint32_t` where they enter `Ctx`/`Prv`, so the path signature itself stays `const int (&)[5]`.

Other places need attention too. The writer test's comment should call the code the test builder. Its `BerIdentifier` expectation has to be removed, which suggests identifier encoding is no longer reached that way from the tests. It needs a check that the shared header really encodes identifiers and lengths in every form, not only the short one. I also need to make sure this file still uses whatever it still needs from `hex.h`.

The expectations themselves must not change. For the values 100 and 101 and the two-parameter message, the builder should produce the same octets as the old hand encoding, so the report strings `"1,2,3,4,5,100"` and the others should still match exactly. That equivalence is what the tests pin down. The byte-level encoding stays pinned by the worked example in the writer test, covering 128, -1 and text. A repeated-report case with a value above 127 would be a worthwhile addition, because it exercises the wider integer path end to end.